In the inbox request tests, three cases check that nothing reaches the publisher: cache-only requests, a refused cache request, and a refused access check. Each one repeats the same bare pause followed by a check that no reply-to was recorded. None of them says why the pause is there or what it proves, since nothing signals that a request was not sent. The wait and the check should live in one named place that states its assumption. That way the three tests read as the claim they make, and the timing choice can be found and changed in one spot.

Today three tests in InboxRequestTest (CacheOnlyAsksTheCacheAndSendsNothing, ARefusedCacheRequestSendsNothing, ARefusedAccessCheckSendsNothing...) end the same way. They sleep for 100 milliseconds and then expect replyTos() to be empty. The positive case has a helper that polls until enough reply-tos arrive. The negative case can't poll, because no event marks the absence of a send. The only option is to wait long enough that a request, had one been sent, would already have reached the responder.

I'll move that sleep-and-check into a member of the fixture, next to the existing polling helper and replyTos(), and return the emptiness as a bool. Each test then keeps its own EXPECT_TRUE, and the first keeps its failure message, "nothing is sent to the publisher". A comment on the helper records the assumption that a request would arrive well within the pause. I'm keeping the 100 ms value rather than tuning it, so the behaviour of the three tests does not change. I'm also keeping the expectation at the call site rather than asserting inside the helper, because gtest failures then point at the test that made the claim. Other tests in this suite wait for a log line or a recorded message first. That ordering stays as it is: the helper only covers the final silence check, and it runs after the tests have already confirmed that the cache path or the error path finished.

Nothing outside this fixture needs to change for this. The helper still relies on timing, so it can pass falsely if the responder is slower than the pause. The comment is there to make that limitation visible. No new test is needed. The three existing tests should pass as before, and any one of them should fail if a reply-to is recorded within the pause.